The directory table lets callers ask for the start directory, but the directory holding the running executable is only used internally when expanding "@" paths. Other code should be able to ask the table for it too, normalised to forward slashes exactly as "@" expansion already does.

Today the file has a local free function, programDirectory(), that reads /proc/self/exe and returns the executable's directory as a raw string. The only place it is used is directory(), which wraps it in forwardSlashes() when an entry starts with '@'. startDirectory(), by contrast, is a member of dvrDirectoryTable and normalises its result itself. I want the program directory to be a member in the same way, returning an already slash-normalised path, so that callers and the '@' branch get exactly the same string.

A member named programDirectory would collide with the file-local helper of the same name, so I rename the helper to executableDirectory. The new member simply returns forwardSlashes(executableDirectory()), and the '@' branch calls the member instead of normalising on its own. The header probably needs a matching static declaration next to startDirectory(). I should also check whether any other code depends on the old local name. A test should check that programDirectory() contains no backslashes, and that an '@' entry expands to programDirectory() followed by the rest of the entry.